Clicking "Use design point" in the weather window overwrites the main window's design case straight away, with no chance to back out. A user who clicks it by mistake loses their current inputs. The button should ask for confirmation first, and Cancel should leave everything unchanged.

WeatherWindow::UseDesignPoint commits each SettingField in fields_ and returns early if any commit fails. After that it builds the handler with Handler() and the site from main_.Form().Case(), computes inputs, and overwrites the main window's case, including Elev, Toa and Woa. Nothing stops a stray click from wiping out what the user had. I'll ask through Messages().Confirm, with kWindowTitle and a new kUseDesignQuestion string, and return when the user declines. The question goes after the field commits, so that invalid settings are still reported first and the user is never asked about something that can't be applied anyway. It also goes before any inputs are computed, so Cancel truly leaves nothing changed.

The existing test then needs the recorder primed. I'll set confirmAnswers to {false}, click, and check that exactly one question with the exact text was asked and that Elev, Toa and Woa match a snapshot taken beforehand. A second click should take the OK path, and the existing assertions, such as Elev becoming 5279, should still hold. That second click probably relies on the recorder answering OK once its queued answers run out. I need to check that before relying on it.